Record layouts sometimes have dimensioned members, such as `Str<9> CONTROL[60]` or an array of nested pairs. Today a table can't describe these element by element. Each element field should carry the member name plus a number starting at 1 (CONTROL1 … CONTROL60). The whole array should also be usable as a group field. Without this, such files cannot be fully described.

Right now a field table is a list of FieldDef entries. Most are built from field_of with a type taken from FieldTraits, usually through TAV_FIELD or TAV_FIELD_NAMED, though an entry can also be written out directly as in {kTypeLong, "X", 2, 4}. For an element-by-element listing of a sixty-element array, that means sixty hand-written entries, each with its own name and offset. I want a small template, array_fields<T>(name, offset, count, stride), that produces the entries by looping over the elements. Element i gets offset plus i times stride, and its name is the base name with i+1 appended. Stride defaults to sizeof(T), and I keep it adjustable because elements may be spaced wider than their own type, for example one member inside an array of structs. Because it returns a vector, a table that mixes plain fields with element runs can be written as an immediately invoked lambda. I'll document that pattern in the comment. For arrays of structs, TAV_FIELD_NAMED already works per element with `DAY_LINE[k].PERSON` and a computed name.

Listing the whole array as one entry needs FieldTraits to accept array types as GROUP as well. Its static_assert has to allow is_array_v. The test should check that the array member becomes a group with the array's full length. It should also check the last numbered element's name and offset, including the file prefix on names in a FileDef. Finally it should check that array_fields gives count entries, with CONTROL60 at 32 + 9*59 and string type.